After reading a folder, the tool palette opens at the size popup's lower right corner even when that corner sits near the screen's edge, so on a small screen part of the palette lands off screen. Stop may then be out of reach. The palette should always open within the screen's available area. On a screen lower than the palette, its foot with Stop should stay visible.

Today every placement of the palette is a plain move. FinishRead moves it to the popup corner plus WindowBarHeight before showing it, and the two helpers that shift its left edge do the same, all with no check against the screen. I want one Tools method that takes the wanted top-left and clamps it against platform::AvailableScreenArea() using frameGeometry().size(). The two axes are clamped in opposite orders. On x, the left edge takes priority, so a palette wider than the screen keeps its left side. On y, the bottom takes priority, so a palette taller than the area keeps its foot, where Stop sits, on screen. QRect's right() and bottom() are inclusive, so I add one before subtracting the frame size.

The frame size is only trustworthy once the window is shown. For that reason FinishRead shows the palette first and places it afterwards. The two left-edge helpers switch to the new method as well.

A test should read a folder through the chooser. It should then check that the palette's frame lies within the area. It should also override the screen-area hook with a screen lower than the palette and check that Stop is still inside.